SessionHub::handle is documented as never failing, but a failure during dispatch still escapes to the caller. The subscription path catches and logs it. Other callers, such as the cloud route's polling, would be aborted instead of moving on to the next command. Handling failures should be contained and logged inside the hub for every caller.

Today handle just runs dispatch on the strand through onStrand and returns that awaitable, so any exception from dispatch reaches whoever awaits handle. HubSubscription::spawnHandle guards against this with its own try/catch and a "[Bridge] Hub failed to handle a request" log line before it decrements unhandledBytes_. A caller without such a guard, probably the cloud route's poll loop, would have its loop broken by one bad request. Neither route can do more than log, so I catch in the hub itself. I wrap the lambda on the strand as a coroutine that creates the dispatch awaitable inside the try, awaits it, and logs std::exception failures with the same message.

With the catch in the hub, I can strip the duplicate try/catch from spawnHandle. It then awaits handle directly and still releases the bytes afterward. The header comment on handle should now say that whatever no reply can express is logged. A test should make dispatch throw and check three things: handle completes normally and logs, the cloud poll proceeds to its next command, and the subscription still decrements unhandledBytes_.